The column compressor gives up on any iteration that has not settled within its 50 passes, even one whose changes are still shrinking pass by pass and would settle a little later. A run whose let-downs put the compressor's inlet at 18.2857 bar is refused as finding no operating point although it would converge. It should keep going while it is clearly converging and be refused only when it swings, grows or contracts too slowly, with the message saying which. A compressor set below its inlet pressure should be refused at once, under its own status, without first searching for an outlet.

Today CalcGivenSpeed loops while change > tolerance and iterations < iteration_limit, which is 50. CalcGivenRecycle's inner loop has the same guard. Afterwards CalcStreams treats !(change <= tolerance) as unsettled. That is a hard cap: it never asks whether the changes are still falling. In the 18.2857 bar case the discharge temperature is still moving by 0.00175 K at pass 50, against a tolerance of 1e-4, and the changes are contracting. The cap turns a convergent run into a kLoopNotConverged finding and passes the inlet on.

I want to judge the iteration by its course instead. I'll build an IterationWatch with the tolerance, iteration_limit, kSpreadPasses and a new kPassBudget of 1000. Each pass goes through Take(pass_change), which returns an IterationCourse. Until pass 50 it is only watching. From then on it looks window by window of kSpreadPasses. A run that contracts goes on toward settling within the budget, while one that swings or grows stops there. I'll wrap this in GoesOn, which keeps course and course_text (from DescribeCourse, in K) on the unit. Both loops become "for (bool going …)" driven by it. CalcStreams then checks course != kSettled rather than the change against the tolerance, so success means settled as the watch judged it. I prefer this over simply raising iteration_limit, because a bigger cap still cannot tell a swing from a slow contraction. It would also make swinging runs burn many more passes before being refused.

The spread of the last passes needs rework. It is currently reset whenever iterations <= iteration_limit - kSpreadPasses + 1, which assumes the loop ends exactly at the limit. With a loop that may run longer, that breaks. NotePass keeps a ring of the last kSpreadPasses suction temperatures and flows, is reset on the first pass, and recomputes min and max each time. As a side effect the recycle loop now updates flow min and max pass by pass, which it never did. The messages also change. JudgeRecycleUnsettled drops "of %d" (the limit no longer says how many passes ran) and both findings append course_text after the last change. Both are also tagged FindingCause::kItsOwnSetting.

The pressure case needs its own handling. At a given speed the current code has to exempt "lowers" from the unsettled verdict so that JudgeRise can name the cause later. At a recycle fraction, the speed secant first runs to its step limit on the negative head. I'll call JudgeRise before any control branch, with a NaN power since none has been computed, and pass the inlet on under a new ReCompStatus::kLowersPressure. That status needs a to_string entry and a header comment. The "lowers" special case then goes away, and no iterations or head evaluations happen at all.

Some edge cases. CalcStreams must reset course to kSettled and clear course_text, so a stale verdict cannot survive into a calculation that never iterates. The given-speed loop keeps "going = change > tolerance" at its start, so an already-settled start skips it, as before. OutsideEosOutlet now takes a path, outlet pressure from the discharge temperature up to T_out, because the recycle heats the outlet at constant pressure. I still need to check that every other caller uses the new signature.

Tests should pin down the following. The swinging case still stops at exactly 50 passes, and its text carries "(last change … K): its passes swing without settling". The 18.2857 bar run settles with status kCalculated and course kSettled, with iterations above 50 and below kPassBudget and no shortfalls. A compressor set at 5 bar against a 10 bar inlet gives a single kImpossibleOperation finding in all three control modes. Its message starts with "Column compressor C-1 lowers the pressure" and nothing is printed. It has zero iterations, evaluations and power, and its outlet is identical to its inlet.